A SIGBUS handler maps zero pages over a truncated file mapping by calling mmap. POSIX does not list mmap as async-signal-safe, so a reader or reviewer could suspect a latent deadlock or corruption. The code should state why this call is acceptable here.

OnBusError handles a bus error by rounding the faulting address down to a page boundary. It then maps anonymous, read-only, private zero pages with MAP_FIXED from that page to the end of the region, because the file has shrunk and every later page would fault too. The behaviour is fine, but the code never says why calling mmap from a signal handler is acceptable. POSIX does not list mmap among the async-signal-safe functions, so anyone auditing the handler will stop at that call. I don't want to restructure the handler, for example by deferring the remap to another thread, since the fault has to be resolved before the faulting access resumes.

So the fix is a comment that states the assumption. We target Linux with glibc. There, __mmap64 in sysdeps/unix/sysv/linux/mmap64.c only checks the offset and makes the system call. It takes no lock and allocates nothing, and its one side effect, errno, is restored later in the handler. I should check that the errno restore really happens below this call before the comment claims it. The kernel replaces the pages atomically, whatever the interrupted code was doing. No code changes, so there is no new behaviour for a test to pin down. If musl or another libc is ever supported, this reasoning needs to be checked again.